The Preferences window's title should tell the user which preferences tab is showing and which document the settings belong to, using the same em-dash form the main window uses, for example "Preferences: Device — saved.nupo4". The title should follow the selected tab as the user switches tabs. With several windows open, users can then tell at a glance what they are looking at.

The document already refreshes its window titles through updateWindowTitles, and the main window's title takes the form "Control Panel — saved.nupo4[*]", with the modified marker tracking unsaved edits. The Preferences window, reached through WindowController::sharedWindowController(), probably does not get the same treatment. Its title likely stays generic and is not refreshed when the tab changes or the document is renamed. I want updateWindowTitles to build that title too, as "Preferences: " followed by the current tab's text, then the em dash and the document's file name with the [*] marker. Reading the label from the tab widget's tabText for the current index, and not from a hard-coded name per PreferencesTab value, keeps the title correct for tabs added later. It also matches whatever the user actually sees.

Edge cases matter here. The title must track a tab switch made directly on the tab widget, not only one made through showPanelX. The last tab must work, so there is no off-by-one between the enum and the index. The controller probably needs to expose its window and tab widget so the title can be read and set from outside. Changing tabs should probably also prompt a title refresh, and that still needs a look. The test opens the Device tab through showPanelX and checks the exact title. It then selects the last tab by index, reads its label, and checks that the title names it with "saved.nupo4[*]".